When the index servers name peers that never connect, a lone client stays stuck in "swarm" mode for good: HTTP and CDN sources get only short, few runs, and the download crawls although nobody else is serving. Swarm mode also sticks once any peer has asked for work, even after every peer has gone. Expected peers should only hold back origin runs for a limited time, or until one actually connects. Separately, a short first piece, such as a small file's, should not make shares many pieces long.

Today `Swarm()` is true if `m_peers_seen`, `m_peers_expected` or a connected member is present. `m_peers_seen` is set in `GetRequestBlocksForPeer` and never cleared. `m_peers_expected` only clears when the index servers report there are no peers. So a client that was promised peers who never show up, or whose peers all left, keeps `PushSwarmRun`'s small budget for the rest of the download. I'll drop `m_peers_seen` and base swarm status on connected members. An expectation will count only until a deadline, `m_expected_until`, which `SetPeersExpected` sets `kExpectPeersMs` (10 s) ahead. The comparison goes through `platform::tick_reached` so tick wrap-around is handled. Setting the deadline also on `false` does no harm, because the flag gates it. Clearing the expectation on every connect would be another option, but counting members already covers that case.

With `Swarm()` no longer inline, `InSwarm()` is just a locked wrapper around it, and I'll remove it. Callers elsewhere in the project still need a look. `Swarm()` itself takes no lock, so it must only be called with `m_lock` held, as the existing private callers probably already are.

The share size came from `m_lengths[0]`. A short first piece therefore gave a large `m_share_pieces`, and the in-flight cap in `PushSwarmRun` multiplied by that same short length. I'll size shares by the longest piece and keep the product in `m_share_bytes`, so the cap stays in bytes.

The test should switch from "a peer asked for work" to `AddPeer` as the swarm trigger. It should cover both ways out of expectation: being told there are no peers, and the clock passing `kExpectPeersMs`. In both cases the first call should give the small run and the next the full one. A shifted tick scope makes the clock step deterministic.